Texts that begin with U+FEFF lose it when read back. A stored id or field like "\uFEFFP1" comes back as "P1" from the document codec and from SQLite columns. Values must round-trip exactly. Callers that need only a few top-level fields of a document also need a way to read just those.

Today the codec's Reader decodes text with QString::fromUtf8, and columnText in the SQLite backend does the same. Both drop a leading U+FEFF because they treat it as an encoding mark. Qt's JSON reader has the same habit, so the import path loses it too. I'm declaring a single textFromUtf8 in the header, with a QByteArray overload, and routing every read through it. When the bytes don't start with EF BB BF, it calls fromUtf8 directly. When they do, it uses a QStringDecoder with ConvertInitialBom so the character is kept. I chose a shared helper over patching each call site, because the same bug would otherwise come back wherever someone writes fromUtf8 again. The import line parser needs its own fix: it escapes raw BOM bytes to \ufeff only inside texts, and leaves a BOM that starts the line, since that one marks the file's encoding.

I'm also declaring decodeFields, which builds only the named top-level fields and skips the rest. Skipped values still get the same checks as decodeData applies: depth, truncation, sizes and tags. Tests should check that "\uFEFFP1" round-trips through encodeData/decodeData and through a SQLite column. A text shorter than three bytes needs a test too. For decodeFields, the tests should show that a corrupt value in a field that is skipped is still rejected.